The spectrogram view repaints its whole area every time a new picture is published, even when only a thin strip of it has changed. It should repaint only the part that changed, and repaint nothing if nothing changed. This cuts drawing work on every display refresh.

At present, SpectrogramComponent::refresh throttles by minimumRepaintInterval, checks acquireNewest on the image buffer, bumps repaintCount and calls repaint() over the whole component. The consumer slot already carries pictureArea, and the producer can state a changedArea, so the whole-view repaint throws away information we have. I will read changedArea and scale it from picture pixels to component pixels. The picture can be twice the view size at double resolution, so I use floor for the top-left corner and ceil for the bottom-right so the area is never cut short. Then I clip the result to getLocalBounds and call repaint with it.

The edge case is a change in picture size. The picture on screen is then stale everywhere, so I remember the size last painted and redraw the whole picture when the new size differs. An empty change or an empty picture should cause no repaint and should not count as one. This needs two new members. One holds the last painted size. The other, exposed through a getter, records the last repaint area so that tests can pin it. The test should check that the first picture repaints in full, that a later one repaints only its strip, and that an empty change leaves repaintCount unchanged.